The import service tells listeners when its SQL transaction ends, but never when it opens. Other parts of the app, such as sync runs and automatic posting of recurring items, have to stop writing the ledger for as long as an import transaction is open. Today they have no clean moment to start holding back. We want a notice when the transaction opens that always pairs with the existing end notice. There should be none when BEGIN fails.

Today ImportService emits importTransactionEnded once its transaction has been committed or rolled back and the held-back transactionsChanged signals have gone out. Nothing marks the opening side. beginImportTransaction() moves the new transaction into m_transaction, calls m_transactions->beginBulkWrite() and returns true, and it says nothing to anyone. A sync engine or recurring poster that must not write during the import can only poll isImporting(), which is fragile. I want a start signal emitted right after the bulk write begins, so both the transaction and the bulk-write state are in place before anyone reacts.

Putting the emit at the end of the success path in beginImportTransaction() gives the pairing almost for free. When BEGIN fails, the function never reaches that point, and the existing test already shows that ended does not fire in that case. When the commit fails, the rollback path still emits ended, so start and end stay balanced. The header comment should say that the two always come in pairs, and that between them nothing else may write the ledger on its own. Listeners elsewhere, probably wired up in AppState, still need a look to make sure they actually use the signal.

For tests, I'll extend the two failure cases. In failedBeginWritesNothing, another transaction is already open, so our BEGIN fails. The started spy must count zero, matching ended, because nobody should be told to wait for a transaction that never existed. In failedCommitReportsFailure, both started and ended must count exactly one. That pins the pairing even when the import fails at commit.